The echo simulation's helper code says things that are not true and carries a choice nobody uses. The range-loss helper takes a spreading factor, yet every call passes the same value, and its comment even names the argument wrongly. The speckle helper's argument is called a depth although it only scales how far the level wanders. The comment on the per-ping sounding structure describes levels that the structure does not hold. I want these helpers and comments to say plainly what they do, so readers are not misled. The simulated echoes must stay exactly as they are.

Today `rangeLoss` takes a `SOUNDING`, a range in metres and a `dLogFactor`. It returns `dLogFactor * 10 log10(r)` in counts plus `s.dAbsorptionCounts * r`, with `r` clamped to at least 0.5 m. Its comment calls the factor `nLogFactor`, which does not match the parameter name. Every call I can find passes 2.0: the volume return in the per-sample loop of `modelEcho`, the bottom peak, and both terms of the second-echo peak. So the factor is a knob that is never turned, and the function really computes 20 log r spreading plus absorption.

The problem is one of honesty in the code, not of wrong output. A free factor suggests that some echo spreads other than as 20 log r. Clutter does fall off differently here, but that is handled inline with its own exponential fade over `CLUTTER_FADE_M`, not through this helper. Likewise, `speckle(double dDepth)` names its argument as if it were a depth. Its own comment says it scales the wandering, 1 for water and clutter and less for the bottom. Finally, the comment on `SOUNDING` describes levels added to samples, but the struct holds metres per sample, transmit power, absorption and pulse length. It describes how a ping sounds the water.

I will drop the factor from `rangeLoss` and hard-code 20 log r. The comment will say this is the spreading of the bottom and of the water's own return. The other option the code suggests is to keep the parameter and just fix its comment. That leaves a degree of freedom with no user and invites someone to pass 4.0 for a point target without checking the rest of the model. If such a target is ever needed, it deserves its own clearly named loss. I will also rename `dDepth` to `dScale` in `speckle` and say in its comment that the smaller scale is for the texture of the steadier echoes. That wording covers the bottom band and is not tied to the bottom alone. The `SOUNDING` comment becomes a one-line statement of what the struct is.

The callers must change with the signature: the volume level in the loop, `dBottomPeak`, and the two `rangeLoss` terms in `dSecondPeak`. Before committing, I still need to search the rest of the file, for example `addBottomBand` or any fish or target code, for other `rangeLoss` calls. I also need to check that none of them passes a factor other than 2.0. If one does, that caller needs its own treatment rather than being silently folded to 20 log r. The `speckle` rename touches only the parameter, so its callers stay as they are.

The edge cases stay the same. The 0.5 m floor on range keeps `log10` finite at sample zero, and the second-echo peak still adds back the single-range loss and subtracts the double-range loss, so its difference is unchanged. The bottom peak expression is only reflowed. Since the arithmetic is identical when the factor was 2.0, the output of `modelEcho` for a given random state should be bit-for-bit the same.

A test should pin that down. With the random generator behind `nextRandom` seeded to a fixed value, `modelEcho` on a fixed `SEQUENCE`, `WATER` and time should give the same level vector as before. Separately, `rangeLoss` should equal 20 log10(r) times `COUNTS_PER_DB` plus absorption times r for a few ranges, and should use 0.5 m for any range below that.